The game screen can now show a recorded game as a replay. The player steps forward and back through the moves, jumps to either end, or plays on from any point. The test support for the game screen cannot build such recorded games or check what the replay shows. The replay tests need three things from it. They need a long, complete record of 30 moves or more, ending in a win or a full board. They need the position a record reaches after any number of moves. And they need a way to compare that position with the board on screen.

Today the turns test support can play frames, read the records file back as a list of GameRecord, and a few other things. It has no way to make a record from a chosen game. It also cannot say what position a record reaches after its first N moves. The replay tests step a long game one move at a time. After each step they check the scene's board against the rules' replay of the same prefix, so I need those building blocks in a shared place.

For building records I'll drop the given pegs onto a cleared BoardState, with the players alternating from firstPlayer. Each peg is decoded as x = peg & 3 and y = peg >> 2. When finishWithWin is set, I go on with greedyPeg for both sides until findWins or isBoardFull. Then recordFromBoard turns the board into the record, so its outcome comes from the board rather than being asserted. Any failed drop, or greedyPeg giving a negative peg, returns false. The opening comes from kDrawnGame, the drawn game the game tests already use, decoded with hexPeg. I stop at the count asked for or at the string's end, whichever comes first. That reuse is why I include the game test support header. A drawn game on its own has no line, so the greedy finish is what makes the replay end in a won line to mark.

recordedPosition copies the record, cuts pegCount to the shown moves, and replays it onto a cleared board. samePosition has to compare moveCount, the occupancy bytes (with memcmp, hence the cstring include), and each history entry's x and y, but only up to moveCount. A take-back leaves its old entry behind the count, and stepping a replay back is probably done that way. The tests should pin that every shown prefix matches, going forward and back.